When the measured caches overrule the reported L3 size, the refutation line gives only the single-thread reach. The team sweep's reach is measured too but never reported. The line should name the reach at one thread and, when there is one, at the team's thread count, so readers can see what the sizes rest on.

Today `refuted_lines` builds the measured branch from `caches.one.reach` alone: "reads fall to memory speed beyond about X; sizes follow the measurement". The team measurement in `caches.team` has its own reach and thread count, and for L3, which is shared, that is probably the more telling figure. The message drops it. I'll append " on 1 thread" after the single-thread reach. When `caches.team.reach > 0`, I'll add ", Y on N threads" using `caches.team.threads`. A missing or zero team reach leaves just the 1-thread clause, so a one-thread run doesn't print a meaningless "0 on 1 threads". The "already go at memory speed" branch stays as it is.

The test `ThatTheSweepRefutesGiveWayToItsMeasure` pins the exact text for the 508 MiB cloud sweep. There both reaches come out at 48 MiB and the team has 2 threads, so the expectation becomes "…beyond about 48 MiB on 1 thread, 48 MiB on 2 threads; sizes follow the measurement". The rest of that test, the sized levels from `as_measured`, should not change.